The plug-in is gaining a sidechain input bus, and the LV2 build now exposes two more audio input ports ahead of the outputs. The raw LV2 test host still wires ports by the old layout of four audio ports, two atom ports, latency, free-wheeling, then parameters. That puts buffers, atoms and controls on the wrong ports. The host needs to follow the new layout and leave the sidechain inputs unconnected, as a host without a sidechain would.

Right now RawHost connects ports 0–3 to its four audio buffers. It puts the atom input at 4, the atom output at 5, latency at 6 and free-wheeling at 7, and the parameter controls from 8 onward. With the sidechain bus enabled, the framework's client gives every bus ports. The layout I'm aiming for is main inputs at 0–1, sidechain inputs at 2–3 and outputs at 4–5. That moves the atom ports to 6 and 7, latency to 8, free-wheeling to 9 and the first parameter to 10. The old wiring would now hand the output buffers to the sidechain inputs and point the atom sequence at an audio port.

I'll keep the existing four-element audio array and connect only ports 0, 1, 4 and 5. Ports 4 and 5 map to buffers 2 and 3 by subtracting two. I won't allocate sidechain buffers and connect them. Leaving ports 2 and 3 untouched is the case that matters: the wrapper's run is meant to substitute silence for any audio input left as nullptr. A host that connects everything would never exercise that path. The other fixed ports and the parameter offset shift by two. Tests should pin down two things. Processing through this host must still match the VST3 with the sidechain unconnected. The parameter at port 10 onward must control the right parameter, which the new dynamics and key parameters appended after the globals make a useful check. The Turtle port indices that lv2-tools.sh checks should agree with this layout.